A file entry travels through the code as loose strings: the add/edit file dialog has its own five-text record, the site editor's AddFileEntry takes five separate strings, and the transfer reads controls directly. Each layer repackages the same entry, which invites mismatched field order and duplicate definitions. I want the file dialog to fill and return one shared file-entry value, the same one the rest of the catalogue code uses.

Today RunFileDialog takes a TFileEntryTexts declared in the dialog's header. It loads the local file, host name, type, status and IP parameter into its edits and combos, and writes all five back only on Accepted. Callers like TSiteEditor::NewFile then unpack that record into AddFileEntry's five parameters. Now that the catalogue types define a value struct for a file entry, the dialog's private copy is redundant. So the dialog should take a TFileEntry by reference. It includes the catalogue types header instead of declaring its own struct. The body keeps the same five assignments on OK.

TFileEntry also carries date, size and attribs. The dialog never touches those, and the header comment should say so: five written back on OK, the others never. The fill-then-write-back shape stays the same. Every caller of RunFileDialog, not only NewFile, still needs a look, since EditSingleFile and EditSeveralFiles probably build the old struct. A test should pin that Rejected leaves the entry untouched and that Accepted changes only the five fields.